When the app runs unattended, the composition's picture can stop changing while the app itself stays alive: rendering carries on, frames keep being presented, and the service manager has no reason to step in. A screen can sit frozen for hours that way. Bundles should be able to set how long the picture may stand still. After that, the app should quit with a failure so the service manager starts it again.

Some other cases must not trip this check:
- Compositions that are meant to be still can say so by setting `net.tarvex.ov.static` to true in their userInfo.
- Time spent paused must not count as standing still.
- The check must stay cheap on the frame path.

Today `frameWasShown` counts frames and sends READY once. The watchdog probably judges health from those frames, though I still need to check that. Either way, a frame that repeats the same image counts as progress, so nothing notices a picture that has stopped changing. I want to look at the image itself. I'll read a value from the composition dictionary and enable the check only when it is a positive number, a renderer exists, and the composition has not declared itself static in its userInfo.

Hashing the whole frame or reading it back every frame would stall the GL pipeline. Instead I'll add a `readPixels` call to the context interface that reads a handful of points. `samplePicture` will take nine pixels in a three-by-three grid at the quarter marks, at most once a second. It must run after the render and before `flushBuffer`, because the back buffer is not reliable after the swap. The EGL implementation binds the default read framebuffer, reads each point, restores the previous binding, and reports failure on a GL error.

Timing uses the link's video time rather than the wall clock, and a sample is skipped when video time is invalid, the scale is not positive, the drawable has no area, or the read fails. Any change in the samples resets the time the picture was last seen changing. Once the samples have been unchanged for at least the allowed span, an atomic flag is set and a main-thread wake is raised. The flag keeps this from firing twice. The main thread then logs the reason and calls terminate.

A pause is not a freeze. The display link's stop callback will clear `pictureSampled_`, so the first frame after resuming starts a fresh baseline. The threshold and the wake are written in `startUnattended`, and the frame thread only reads them. That means `startUnattended` has to run before the link starts in `awakeFromNib`, rather than after.

Tests should use a fake context that has a pixel value I can bump and a counter of reads. They should pin down these points:
- A picture that changes, then stops, is not flagged at 1.5 s of a 2 s limit but is flagged shortly after, and terminate is called.
- Reads happen about once a second, not on every frame.
- A picture that keeps changing plays on.
- A picture declared static is never read.
- A long pause between stop and start does not count toward the limit.